Both beam searches, the exact-distance `HnswIndex::beam_search` and the code-estimate `beam_search_codes`, repeat the same eight-line step four times over. That step pushes a kept candidate onto the frontier min-heap, pushes it into the results max-heap, and trims the results back to `ef`. Every copy has to stay in sync. A future tweak to one copy, such as a heap comparator or the trim rule, can easily miss the others and make the two searches quietly differ. I want that step written once and shared. Search behaviour and results must stay exactly as they are now.

Right now each beam search keeps candidates in two places. `frontier` is a min-heap ordered by `heap_min_less`, so the next node to expand is always the closest one. `results` is a max-heap ordered by `heap_max_less`, so `results.front()` is the worst kept distance. Whenever a candidate is kept, the code pushes it onto both heaps. If `results.size()` then goes over `ef`, it pops the worst entry. The same block appears at four sites: seeding from `entries` and admitting a fresh neighbour, once in `beam_search` and once in `beam_search_codes`. Only the distance source differs: `measure(e)` in one, `estimate(id, sums[i])` in the other.

Having four copies of one step is a maintenance risk, not a bug. I'll put the step in one small inline free function next to the comparators. It will take `frontier` and `results` by reference, the `Candidate` by value, and `ef`. I'd rather not make it a lambda inside each search, because then there would still be two copies. I'd also rather not make it a member, because it needs nothing from the index. A heap wrapper class could enforce the invariant better, but it would change the types these functions and their callers use, which is more than this cleanup needs. `Candidate` is a small id/distance pair, so passing it by value costs nothing. Since the function is inline, the generated code in these hot loops should stay about the same.

The admission condition stays at the call site: `dn < results.front().distance || results.size() < ef`. The seeding loops have no such check and admit every unvisited entry, which means `results` can briefly grow past `ef` and then get trimmed. Keeping the check outside the helper preserves that difference. There is one subtle point here. With an empty `results`, the neighbour path would read `front()` on an empty vector if it were evaluated first. The current order of the operands, with the distance comparison first, relies on `results` being non-empty after seeding. I won't touch that condition, so whatever holds today still holds. The order of operations inside the step also stays the same: push to frontier, push to results, then trim. Pushing before trimming means a candidate equal to the current worst can be admitted and then evicted, exactly as it can now.

No other code should need to change. Both functions already declare `frontier` and `results` as `std::vector<Candidate>`, judging by the push_heap calls. The helper must be defined after both comparators, and it is. I should still check whether any other file has its own copy of this block that could use the helper, but I won't assume one exists.

For testing, the important property is that nothing changes. Existing search tests should return identical ids and distances for fixed queries and fixed `ef`, for both the exact and the code-estimate paths. A worthwhile extra case is `ef` smaller than the number of entry points, to check that results are trimmed to exactly `ef` during seeding. Another is a neighbour whose distance ties the current worst, to check that tie handling is unchanged.